Several source files, this text-layout file among them, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned to a wider column than the formatter uses. Some one-line function bodies are kept on a single line where the formatter expands them, and one wrapped expression would fit on one line. The result is noisy diffs and formatter complaints. The wanted outcome is code that the formatter leaves unchanged, with behaviour exactly as it is today.

This file has a few places where the layout is not what the formatter produces. The trailing comments on `endX` and `width` in `LineResult` sit one column further right than the formatter would put them. The indent computation in the `TextLayouter` loop is split across two lines even though the whole ternary fits on one. `IsFramedText` has its body on the same line as the signature, and the formatter places it on its own line. The `RoundHalfEven` call in `LineDistanceUnits` runs past the column limit. None of this changes meaning, but any formatter pass reflows it, and that clutters unrelated diffs.

I intend to run the formatter over the affected files instead of editing each spot by hand, so that each result is whatever the tool produces. The same pass reflows test helpers, the area and rectangle painters, the buffered file header and the fault-injecting file system. I keep every change whitespace-only: no token moves, and no expression is regrouped. This matters most in `LineDistanceUnits`. There the multiply and divide chain has to keep its left-to-right order, so that `RoundHalfEven`, the clamp and the mask by `~0xff` before dividing by 256 give exactly the same values. The indent ternary also keeps its nesting, so centered and right-aligned lines still get no indent.

No new test is needed. The existing golden-image tests for symbols and rectangles, and the layout tests, should pass unchanged and serve as the check. Beyond that, running the formatter in check mode across the tree should report nothing.